Print records can be appended to a per-id table, but nothing lets a caller fetch the records whose print time falls in a date range. Operators need to look up what was printed between two dates. The lookup should reject bad dates and a missing table with clear errors, return records ordered by insertion field, and stay fast on large tables.

Today this module can create print-record tables and append to them through a transaction, but it offers no read path by date. The new search takes an id and two int32 dates and runs CheckId on the id. It converts both dates with kx::FormatDate and raises if either comes back empty. It then raises if the table does not exist and returns rows with from ≤ "__fld1__" < to, ordered by "__fld0__". The end bound is exclusive, so callers pass the day after the last day they want. I return the QSqlQuery itself instead of copying rows into a vector, so the caller can walk a large result lazily. The Statement wrapper owns its query, so it needs a way to hand the executed query out by move once the work is done.

The subtle part is the comparison. "__fld1__" holds text like "yyyy-mm-dd hh:mm:00", but its declared datetime type gives it numeric affinity. On a bare-column comparison, SQLite then tries to coerce the bound texts to numbers for every row. Prefixing the column with unary + strips the affinity, so it becomes a plain text comparison. The cost is that any index on that column cannot be used, which I note in a comment. Tests should cover range boundaries (the start is inclusive, the end is exclusive), errors for invalid dates and an unknown table, and the result ordering.